Exporting a large download or session history is slow and uses a lot of memory. A history can run to a hundred thousand rows of several hundred bytes each. Today every row has to be loaded into one vector before anything is written, and that vector grows as it goes. The export needs to be able to take rows one at a time, so a CSV or JSON Lines file of any size can be written without holding the whole history. The callable API for this is each_download and each_session. The existing whole-history queries should keep returning the same rows in the same order.

Right now query_downloads and query_sessions each build a SELECT string, call prepared_query, and pass the statement to read_rows. read_rows calls push_back with the result of download_from or session_from for every step. Each reader builds a fresh record by value. The vector starts empty and regrows as the rows arrive. If a step ends with anything other than SQLITE_DONE, the result is marked failed and the rows are cleared. So the only way to see a history is to hold all of it. Other parts of the history path already point at per-row cost, such as the formatter copying text into fields and the UTC parsing going through sscanf and timegm. Those are handled in their own files. Here the job is getting rows out.

I will keep a single row loop, each_row, and have it call a callback with each record it reads. The public each_download and each_session pass the callback straight through. The vector-returning queries become read_history, which is just a callback that appends. I prefer this to a separate streaming loop because there is then one place where a step failure gets turned into a RecordsResult, and the two paths cannot drift apart. The readers change so that they fill a record passed in. each_row reuses one Record across all steps, which lets the strings and vectors inside it keep their capacity. Because of that reuse, the header has to state that the row given to `each` is only valid during the call. read_history moves the record into the vector, so the next read starts on a moved-from object.

Reusing the record has a trap. Any field the reader sets only in some cases would carry over from the previous row. In download_from, last_address and error_number are currently set only when the column is non-null. They must now be assigned every time, to the value or to nullopt. I also need to check that every other field, including those set by writer_from and questions_from_rows, is fully assigned on each read.

To avoid the vector growing step by step, prepared_query will also run a count(*) over the same table and WHERE clause, with the selection values bound, and cap the count at filter.limit when a limit is set. read_history reserves that many slots on the first row, so an empty result allocates nothing. If the count fails for any reason it returns 0, which only means no reservation is made. The statement parameters are now bound by bind_selection in both queries, and the limit goes at position values.size() + 1. prepared_query now takes the column list and the table name instead of a full select string and a boolean. Whether the radio serial applies is decided from the table name: it applies to "downloads" only. The streaming entry points also compute the count, and they simply ignore it.

On failure, a streaming caller may already have received some rows before the error. The result carries the failure reason, and only read_history clears what it collected. The header needs `<functional>` for std::function, and this file needs `<algorithm>` for std::min.

The tests should check that each_download produces the same serials in the same order as query_downloads for every filter case, including one with a bad "since". That case must give the same reason and no rows. A second test should write the CSV header, add each streamed row, and compare the output byte for byte with downloads_csv of the full query. That comparison would not catch a field leaking the same way in both, as query_downloads reads through the same reused record.